The catalog (MSysObjects) and ordinary tables are loaded by two separate pieces of code that do almost the same work in different ways. The catalog's definition-page check sits apart from its loading. Its columns come out without names, sizes or properties. It also cleans up libmdb's table on failure in its own way. Every fix to how tables are loaded now has to be made twice, and the two paths can drift apart. I want one loading path that every table takes, the catalog included, with the same checks, the same column details and the same cleanup. Behaviour on good and damaged files must not change.

Today `Start` calls `CheckDefinition(2)` for the catalog and then `CheckCatalog`. `CheckCatalog` builds a catalog entry by hand, calls `mdb_read_table` and `mdb_read_columns`, and checks that `num_cols` is neither 0 nor above `MDB_MAX_COLS`. On failure it frees the tabledef itself before throwing. On success it stores the tabledef in `state->table`. It then fills `state->info.columns` with entries that carry only a type, and it finds the `LvProp` column by comparing libmdb's column names with `g_ascii_strcasecmp`. `ReadTable` does the same sequence with its own code: it checks the definition pages, reads the table and columns, and runs the same column-count check. It then builds full `Column` values, with name, size (halved for Jet 4 text and zeroed for memo and long binary), auto-increment, Required, Format, and precision and scale swapped back from libmdb's order. It keeps the definition bytes and column numbers for `ReadIndexes`.

I'll move that whole sequence into a member of `Reader::State`, `LoadTable`. It takes the catalog entry and fills a column vector and a column-number vector. It returns the definition bytes. It stores the tabledef in `table` as soon as libmdb hands it back. `ReadTable` calls it and keeps using the definition and the numbers for the indexes. `CheckCatalog` calls it too and ignores both. The separate `CheckDefinition(2)` in `Start` goes away, because the helper checks the catalog's definition, page 2, itself. The catalog's columns now get names and the other details. That lets the `LvProp` lookup work on `state->info.columns` with `CompareNoCase`, so it no longer reaches into libmdb's columns.

The one real difference is ownership on failure. The helper assigns `table` before it checks what libmdb read, so on a throw the half-read tabledef stays in `state->table`. The next `ReadTable` frees it before loading, or the destructor does. `CheckCatalog` used to free it locally. That is why the helper requires `table` to be null on entry. In `ReadTable` the earlier table is freed just before the call. In `CheckCatalog` the state is fresh from `Start`, so the field should still be null, though I want to confirm that nothing sets it earlier. I considered keeping the local free in the catalog path, but one rule for all tables is the point of this work.

The `props` index has to stay valid. The helper pushes columns in libmdb's order, index `i` of `table->columns`. So the position found by name in `info.columns` is the same `i` the old loop recorded. Whatever reads `props` afterwards, probably through `table->columns`, still sees the right column. The order of steps also stays the same for the catalog: the definition check, then libmdb, then the count check. A damaged page 2 should still fail at the same point with `Damaged()`. One small thing: inside `State` the Jet 3 test reads the member `mdb` rather than `s.mdb`.

The catalog's columns now also run through `mdb_col_get_prop` for Required and Format. Catalog columns probably carry no such properties, but that still needs a look to be sure it can't throw or misread on damaged files. The discarded return value gets a `(void)` cast. Nothing outside this file needs to change for the reader itself.

The tests should pin down that damaged files still end in `MdbError` and never crash, including a damaged catalog definition and damaged catalog properties. They should also check that a good file still opens and that user tables keep the same names, sizes, formats, precision, scale and indexes. The existing `DamagedFilesGiveClearErrors` and `DamagedCatalogPropertiesAreRefused` cases cover most of this. Moving their file reading onto the shared `ReadFile` and `Le` helpers keeps them short.